When a pasted line goes wrong, the question box is captioned "Import Error". If the user answers No, a separate "Import cancelled by user." box pops up as well. Paste is not File, Import. Its questions should say "Paste Error" and should not show that extra message, because the paste's own results summary already reports where it stopped.

Today Continue always asks under the caption "Import Error". When the answer is No, it sets cancelled and then shows a second box under ImportFailedCaption. That fits File, Import, which has no other closing message. The paste path builds the same questions object, though, and it ends with a "Paste Results" summary that will now also report the lines not read. So a cancelled paste would stack two messages, and its first message uses the wrong word. I'll have the questions object know whether it serves a file import or a paste, fixed at construction and defaulting to a file so existing import callers behave as before. The paste code then has to pass the paste source when it builds the questions object; that still needs a look.

Continue then picks "Paste Error" or "Import Error" and skips the cancellation box for a paste. Setting cancelled and returning false stay the same in both cases. The paste tests should match on the "Paste Error" caption. Another check should confirm that a No during a paste shows no "Import Failed" box and that file imports still show it.